Every view in the main window takes the single big main view model, even views that only need a small slice of it. The top bar, for example, only needs the selected section, yet it depends on the whole model. We want views to depend only on the shared workbench state they actually use, so that the model can be split per page and each piece stays small and testable.

Today TopBar takes a MainViewModel& and stores it as m_model. It only uses that model to listen to selectedSectionChanged and to read the current section in syncFromModel. Its other needs, notifications and the popover, come from WorkbenchStore and ContentViewState. So the dependency is much wider than the use. The same holds for Sidebar and FeedbackBanner. Since the monolithic model is being broken into a shared WorkbenchContext plus per-page view models such as SplitExtractViewModel and SplitCompressViewModel, TopBar should take WorkbenchContext& directly. I could keep passing a page view model and reach through context(), but the top bar is not tied to any page, so that would be wrong.

For this file the work is the include, the constructor signature and the signal pointer in connect. The header's forward declaration and member type need the same update, and syncFromModel probably still compiles against the context, though I should check it. Callers that build TopBar must pass the context. A test should construct TopBar with a context, change the selected section, and check that the title follows.